The property-sheet tests each copy the same loop for screenshotting every tab page, and they disagree. The env and comm pictures are numbered from 0, the host pictures from 1, and only some tests go back to the first page afterwards. I want one shared way to do this, with consistent numbering and the first page shown again at the end.

At the moment, EnvSettingsSheetTest steps through `sheet.pages()`, calls `marlo::test::SaveShot` with "env-" plus the zero-based index, and then sets the current index back to 0. The comm test does the same in a local `Snapshot`. The host test uses `i + 1` and never resets the page. These are three hand-written copies of one idea, and they have already drifted apart. The natural place for one version is next to `SaveShot` in the shared test header. It can take the sheet, its tab widget and a name prefix, number pages from 1, and restore index 0 at the end. I am passing the tab widget explicitly because the tests reach it through accessors with different names, `pages()` and `Pages()`.

Two visible behaviours change. Env and comm pictures are now numbered from 1, so any viewer or comparison that expects "env-0" probably needs a look. The host sheet now ends on page 0. After the call, the env test looks up widgets such as "ClearUpText" and "BufferSize" by name, so the current page probably does not matter to it. I pass the prefix as a plain string literal and rely on it converting to QString.